Publishing a folder pushes every upload and deletion through one FTP connection, so large albums publish slowly. The run should be able to spread each folder's uploads and deletions over several connections, as many as the profile's connection setting allows. The result on the server must be identical to a single-connection run, and a later run must re-upload nothing beyond its usual fixed files. A server that accepts fewer connections should still finish quietly. Stopping should end the run within a second, and a server dying mid-run should fail as it would over one connection.

The engine now hands the non-dry-run work to a pool of connections. `RunSync` gains an overload taking a `ConnectionMaker`, and `SpareSessions` builds sessions like the main one. What I still need is coverage against real servers. The existing `SyncServer` harness starts pyftpdlib or vsftpd. It restarts the server with extra arguments or config only when `clockAhead` or `rateLimit` is set. Nothing in it can make a server refuse extra connections from the same address, and that refusal is the case I care most about.

So I'm adding a `maxPerAddress` option to `ServerOptions`. Zero means no limit, and any non-zero value also triggers the restart. For pyftpdlib I pass `--max-cons-per-ip` with the value on every restart, the same way the cut and drop options are always passed. I still need to confirm that the helper script treats 0 as unlimited. For vsftpd I append `max_per_ip=` to the config only when the option is non-zero and the file doesn't already hold the key. That mirrors how `local_max_rate` is handled, so a second restart doesn't duplicate the line.

The tests go in a new fixture, `ParallelSyncServerTest`, parameterised over both server kinds. Its `RunOn` helper sets `request.profile.connections` and builds an `FtpSession` with short timeouts and the profile pin saver. It then calls the new `RunSync` with `SpareSessions(session, request.profile)`. A second overload also checks that the run ended on Ready and that no "Uploading file " status was posted twice. Workers sharing one sink could easily show a file twice or count it twice in progress. I considered a fake transport, but real servers are what answer 421 to a surplus login and what drop connections when killed. Those are the behaviours the pool has to absorb.

The first test runs once with one connection and records the tree. It then clears the server, runs with four connections and requires the same tree and no warnings. It also requires the server's login count to rise by more than one, so a pool that silently fell back to a single session doesn't pass. A third run with four connections must store only `FixedUploads()`, which shows the upload record stays coherent when several workers write it. The limit test caps the server at two connections and asks for four. It expects success, no warnings and the expected site. It also looks for "421 " in the server log, so I know the limit was actually hit rather than never reached.

The stop test slows reads with a rate limit of 8000. After the third upload status it starts a thread that sets `stop` 300 ms later and notes the time. The run must end less than a second after that point, with exactly the warning "Cannot synchronize the remote directory", the Ready ending, and an unchanged remote directory. The test asserts that the thread was started before joining it, so a run with no uploads fails cleanly instead of throwing from the join.

The kill test stops the server at the sixth upload status. It expects exactly two warnings, one starting "Error uploading file" followed by the cannot-synchronize warning. With several workers failing at once, the risk is one error per connection, and the test should pin that down. After a restart, a four-connection run must complete and produce the expected site.